Comment text and comment authors can contain characters outside the Basic Multilingual Plane, such as emoji, which are stored as UTF-16 surrogate pairs. When a long comment is split across CONTINUE records, or an author is cut to its first 54 characters, the cut can land between the two halves of a pair. That leaves a lone surrogate, which is invalid text. Cuts should always keep a pair together, and the author limit should say so in the header.

Today textRecords walks the comment text in fixed steps of perRecord UTF-16 units: 4111 when the text needs wide storage, 8223 when it does not. It slices with text.mid(at, perRecord). addComment truncates the author with author.left(54). Both counts are in QChar units. If a high surrogate sits at the last position of a slice, the low surrogate starts the next CONTINUE or is dropped from the author. Excel or any reader then sees an unpaired surrogate.

I want one helper, wholeUnits(text, at, limit), that returns how many units starting at `at` fit within `limit` without splitting a pair. It backs off by one when the cut would leave a lone high surrogate. I will put it in a shared Utf16Text header and move needsWide there too, since both concern UTF-16 text handling; other writers probably need them. The loop then advances by the returned n rather than a fixed stride, so each record holds whole characters.

Edge cases: a pair exactly at the boundary, text shorter than the limit, and empty text. For an empty author, wholeUnits(author, 0, 54) must give 0. Narrow text never has surrogates, so only the wide path changes in practice. Tests should pin two things: a pair straddling unit 4111 lands wholly in the second CONTINUE, and a 55-unit author whose pair starts at unit 54 comes out as 53 units.